The sky chart draws constellation names in two places: on screen, through the painter's name-drawing routine, and on the printed sky page. Each place has its own copy of the loop that finds which names are at or above the horizon and where they land on the chart. The two copies could drift apart, and then the printout would no longer match the screen. I want one shared definition of which names are shown and where, used by both paths. The visible output must stay the same: full names or abbreviations on screen as set, abbreviations on paper.

Today PittoreCielo::Disegna_nomi_costellazioni and Disegna_Pagina_Cielo each loop over gudtNomiCostellazioni starting from index 1. Each converts the name's right ascension and declination to azimuth and altitude with cielo.Orizzontali. Each keeps names with alt >= 0, so a name exactly on the horizon is drawn, and maps the point with Mappatura using o.orientamento and o.stereografica. The two copies differ only in what happens at the end. The screen path moves the canvas cursor and prints n.Nome or n.Sigla depending on o.nomiInteri. The print path calls testo(px(x), py(y), n.Sigla).

What needs sharing is the selection and placement, not the drawing. So I want a small template helper in the file's anonymous namespace, next to Figura_Luna. It takes the sky, the options and a callable, and calls it with the mapped x, y and the NomeCostellazione entry. I prefer a callback over returning a vector of positions. It avoids an allocation and keeps each caller's drawing code where it already is. It also handles the different coordinate spaces without effort: the print path applies its px/py transform inside its own lambda, while the screen path uses the chart coordinates directly. A function that draws the text itself would have to know about both the canvas and testo, and that would push the differences into the helper.

I need to keep some details exactly as they are: the loop starts at index 1, the horizon test stays alt >= 0 rather than alt > 0, and the print path keeps using only the abbreviation. The print path's guard, o.nomiCostellazioni && cielo.valido, stays with the caller. The helper does not check it, and the screen routine never did. The comment stating that on-horizon names count moves to the helper, so it is written once. The screen path still sets the foreground color before the loop.

No other code should need to change. The test that saves the pass map turns on grid, constellation lines and names, planets, and sun and moon previews before grabbing the image. That is probably so the constellation-name path runs in that snapshot, though that test concerns the pass map rather than this chart. For this chart, a test should check that the same set of names at the same places appears on screen and on the printed page. It should include a name sitting exactly at zero altitude and exclude one just below it.